bvtool's help does not behave the way scripts and users expect. Asking for it with --help or -h prints the usage to standard error and exits with 2, which is the same result as a mistake. The flag is only recognised as the very first argument, so "bvtool read --help" is treated as a bad invocation. There is no --version at all. The usage also leaves out the conventions every subcommand follows: progress output, how Ctrl+C and SIGTERM behave, and what each exit code means.

Wanted: help requested anywhere on the command line goes to standard output and exits 0. "bvtool --version" prints the version. The usage documents those shared conventions, and real usage errors keep exiting 2 on standard error.

Today main creates the wxInitializer first and installs a wxLogStderr target. Only then does it build the argument vector. It sends the empty case, "-h" and "--help" as args[0] to Usage(), and Usage() always writes to stderr and returns 2. A help request therefore looks exactly like a usage error to a script checking $?. Help placed after a subcommand falls through to the subcommand's own argument parsing, so there it is either rejected or taken as a positional argument. The fix is to split the printing from the exit policy. PrintUsage takes the FILE* to write to and is shared. Usage() keeps the bad-usage path: stderr, exit 2.

I move the argument vector above the toolkit initialisation and scan it for "-h" or "--help" in any position with std::find_if, which needs <algorithm>. That way "read --help" and "command COM1 -h" both print help without touching wx or opening a port. I considered letting each subcommand handle help, but the usage text is already assembled centrally from DeviceUsage, FileUsage, DiffUsage and StatsUsage. A single check before dispatch is simpler and makes the behaviour the same for every subcommand. Scanning everywhere has one edge case: a file argument literally named "-h" would be taken as help. I accept that, because a help flag anywhere is the usual convention.

--version is recognised only when it is the sole argument. It prints "bvtool (Brindeval Manager)" followed by BVTOOL_VERSION, which has to be defined by the build. I still need to check that the build defines it and that it matches the project version the tests use. For both help and version, the exit status comes from fflush(stdout): 0 when the output really got out, otherwise 1. Writing to a closed pipe or a full disk should then not report success.

The common usage text should say what the surrounding code now does. Progress is a line that redraws while stderr is a terminal, and one line per step otherwise. Signals cancel read, write, command, backup, export and stats the way the manager's cancel does, and a second signal ends bvtool. Exit codes are 0, 1, 2 and 4 (a partial write), plus 130 and 143, with diff's own meanings for 0, 1 and 2. The device side changes along with this. ExitCode now lets a successful result win over a late signal, so the text says a signal after the work is done cancels nothing. DeviceUsage drops its separate exit-code line because the common block covers it. The file header comment gains code 4 to match.

A test should pin down several things. "--help", "-h", "read --help" and "command COM1 -h" each exit 0 with stdout starting "usage:\n" and nothing on stderr. "--version" prints the exact version line. With no arguments bvtool exits 2 with the usage on stderr. An unknown subcommand exits 2 with its message followed by the usage. Finally, the usage should mention every exit code.